When another program asks to have the camera picture shown in one of its own windows (an X11 window id), the request is always refused. Our view only paints into itself. I want the picture to go into the named foreign window while the layout stays in our view. When that window is detached or destroyed, our main window should come back normally. Programs that embed the camera rely on this.

Today QtUiHost::AttachExternalWindow just returns false. EngineInterface clears externalDisplay before the call and then shows the refusal message. On the view side, the engine's repaint callback calls update(), so each picture lands in CDriveView's own paint. To show pictures elsewhere, the view has to hold the foreign window and hand it each new picture from PictureExchange instead of repainting itself. This applies only outside VIEW_LAYOUT and VIEW_PROGRAM, so the layout and program views keep drawing locally. I let the view own a shared_ptr to the external window and route the queued repaint through a small ShowPicture step. This is better than setting externalDisplay from the interface thread, because attach, detach and the flag then all change on the window thread.

There are several edge cases. If drawing fails, the owner has destroyed its window. In that case I detach, clear the flag and call showNormal() on our frame if it is minimized or hidden. Detach with nothing attached does nothing. The destructor must drop the window and clear the flag. A test should check that a vanished window leads to a detach, and that externalDisplay follows attach and detach.